When the user cancels the queues while a worker is queueing a line, the line can survive the cancel. Its session file stays on disk, its row is never marked canceled, and it can stay in the queue and run later, even though the user asked for everything waiting to stop. This happens because the worker can check the cancel state, then the cancel runs on the window's thread, and then the worker writes the line. I want a cancel to take every line it catches in flight, and to leave lines queued before or after it alone. Tests should cover each possible timing.

Today CancelQueues raises the cancel flags with requestCancel, deletes the session's own files, and marks the waiting rows in the list as canceled. Workers look at the flags before they queue a line. They empty their queues and lower their flags at their next round. A worker that has already looked and found no cancel goes on to write its session file through EnqueueLine and then ask the window for a row. If the cancel runs in between, nothing stops it. A file written after DeleteAllOwnFiles stays on disk. A row added after CancelWaitingRows stays uncanceled. If the workers have already lowered their flags, the line stays in the queue with nothing to remove it.

Checking the flags again right before writing is not enough. The flags can be up and down again within one worker step: the cancel can start, delete, finish, and have its flags lowered by the workers while this worker is between its look and its write. I need something that only moves forward, so I will use a cancel epoch. The worker notes it before its first look. The cancel bumps it before it deletes anything. A "running" state lasts from BeginCancel to EndCancel, so a worker that looks mid-cancel is refused even when the flags are already down. MayQueueSince combines the three checks. After the row is added, WithdrawIfCanceled compares the epoch again. If it moved, the worker takes the line back out of the queue, deletes its file, and marks the row canceled through the host. If the epoch has not moved, any later cancel will find the finished file and row and handle them itself.

A lock held across the check and the write looks simpler, but adding the row is a call that waits for the window. The window thread is the one running the cancel, so a lock there risks deadlock. Checking after the write needs no lock shared with the window.

The test should pin down each timing, which suits a data-driven slot. With no cancel, the line is kept. With a cancel after the line is whole, the ordinary cancel path removes it. With a cancel between the file and the row, the file is gone but the row does not exist yet; the withdraw must fire and drop the line from q2. With a cancel between noting the epoch and looking, the worker is refused. With a cancel still running and flags already lowered, the worker is refused, and since deletion has not run yet, the waiting line's file is still there, so the count is 1. With a cancel that finished before the epoch was noted, the new line must be kept; this guards against over-refusing.

For the withdraw case, the worker talks to a PipelineHost and not to the list model. So I use a RecordingPipelineHost, which needs its header. I copy the host's last recorded status onto the list the way the window would, and then compare the list row's status. A small lambda stands in for the workers' round: it clears q2 and lowers both flags, so I can check that the queue ends up holding the line exactly when it is kept.

Alongside this, AddToQ2 has to note the epoch, check it before each page, withdraw after each row, and report when the listing is cut short. The save-image worker probably needs the same treatment, and its tests cover a cancel during the row and a cancel that ends during the zoom fetch. Callers of AddToQ2's new out-parameter still need a look.